The continuation lines of the parameter lists for `add_plain` and `add_bounded` are misaligned. They are indented two columns deeper than the opening parenthesis, which breaks the formatter check. The file should match the project's clang-format style so formatting checks pass and diffs stay clean.

In `add_plain` and `add_bounded`, the wrapped parameters sit two spaces past the column just after the opening parenthesis. That is probably left over from a rename that shortened the function names without re-flowing the lines. The formatter aligns continuation parameters with the first parameter, so these lines fail a format check. Other files in the same sweep show the same kind of fix: realigned macro backslashes, trailing comments and ternary continuations.

I will only shift the continuation lines left by two columns so they line up with `VariableTable& table`. I will not change the signatures or function bodies, so behaviour is unchanged. Running the formatter over the whole file would also work. A targeted fix keeps the change minimal, though I should still confirm the formatter reports nothing else in this file. No new test is needed. The format check itself passing, and the existing tests still building and passing, is what should confirm it.